The code that brings a frame to the window when its size differs from the picture's is hard to test and to follow. In one place it detects whether the renderer draws on the CPU, reads back OpenGL's picture, takes Burning's Video's screenshot, opens the X presenter and chooses the frame's path. If the presenter cannot be opened, it is tried again on every frame. I want the choice of path to depend only on plain facts that a test can set without a window or GPU. A refused presenter should be tried once only. Letterbox and CPU scaling should sit apart from X presenting. Behaviour should otherwise stay the same.

Today each frame's path is chosen by chooseWay, and that one function does four jobs. It asks rendererDrawsWithCpu, which reads glGetString for Mesa's software rasterisers. It calls openScaledPresent when the window differs from the picture. It calls OnResize to put the engine back to the picture's size, and it makes the picture's texture. Only then does it decide between asDrawn, throughTexture and byCpu. After that, showScaledByCpu branches on the driver to either read OpenGL pixels back or take a screenshot, and letterbox is defined here too. None of the decision can be exercised without a live driver and an X window.

There is a real fault as well. When the renderer draws with the CPU and openScaledPresent fails, nothing remembers that it failed. Every frame with a differing window tries to open it again, then falls through to the texture. The texture already has textureRefused so that it is tried once. The presenter needs the same, so I add presenterRefused, cleared in releasePicture next to textureRefused.

I split the work by what it needs. prepareScaling does the side effects that make a means of scaling available. It returns when the sizes match or the presenter is already open. It tries the presenter once for a CPU renderer, and otherwise makes the texture with sayIfRefused set. The cached cpuDraws answer stays here, but I move the detection itself behind rendererDrawsWithCpu(engine.video) in a renderer module. Then chooseWay gathers a WayFacts value: picture size, drawing size, whether the presenter has the window and its size, and whether the texture exists. It hands this to decideWay, which is a pure function. Afterwards chooseWay does the follow-up. If presenting and the drawing differs, it calls OnResize. For byCpu on OpenGL it calls makePictureTexture(false). I could keep one function and inject a fake driver instead, but a value-in, value-out decision is far cheaper to test.

The edge cases must keep their old answers. When presenting, a presenter window equal to the picture means asDrawn, and any other size means byCpu. That holds even when the engine's own screen size already equals the picture, because OnResize had pulled it back. When not presenting, throughTexture applies only when the drawing differs and the texture exists; without the texture, the path falls back to asDrawn. In endPicture I replace showScaledByCpu with two plain functions, readOpenGlPicture and presentSoftwarePicture, chosen by driver type. The readback keeps its once-asked readOrder and returns the picture with the flag for red first. The screenshot is still unlocked and dropped after it is presented.

Other code has to follow. The old scaledpresent header becomes presenter.h (openPresenter, presenterOpen, presenterWindowSize, closePresenter) plus scaler.h for presentScaled and letterbox, which leaves this file. picturesPerSecond now asks presenterOpen. The presenter no longer drains X events itself; it is handed each event through noteWindowEvent from the desktop's connection. Any other caller of the old names or of letterbox still needs a look.

A test should pin decideWay's full table, including presenting with matching sizes and a differing drawing with no texture. It should also check that a refused presenter is asked only once until releasePicture, after which the texture is tried. Finally it should confirm that letterbox's results, with even bars on both sides, do not change after the move.